When an input file holds a setting whose value is not a finite number, the reader stops right after binding the settings. It throws "parameters that are not finite numbers in the input file …" and reports nothing else. Other errors in the same file go unreported, such as a missing mesh name, and the closing line blames the non-finite settings alone. It should count them with every other error of the file, report everything that is wrong, and close with the usual "N error(s) in the input file …: the run does not start" line. That way users can fix the file in one pass.

Today parseInputFile binds reals, ints and texts, warns about near misses, and then throws early if `refused` is non-zero. That skips refuseRestartOverItsCheckpoint, the mesh-missing message, and the final tally of parseErrors plus wrong. So a file with an unknown constant, a non-finite Tend and a wrongly typed Limiter prints the first three errors. It never says the mesh is missing, and it ends with a message that names only one kind of fault.

I'll drop the early throw and add `refused` into the sum that already builds the closing line. The later checks then run, and the count is honest. I keep the single closing line rather than a second message for the non-finite case, because the comment there already says every error is reported before that point. One thing to confirm is that the code between binding and the tally can cope with settings that were refused. The existing test shows the refused settings keep their saved values, so the later checks see the old values, not inf or NaN. That should be harmless.

The existing test with 1e400, 0/0 and -1/0 must now expect "4 error(s)", being the overflowing literal plus the three settings left non-finite. I'll add a test that mixes a non-finite Tend with other errors and no mesh. It checks three things. The closing line says 3 errors. The output carries the missing-mesh line after the others. Tend is left at its saved value.